The work-folder file names (the run log, response file, installer log and options batch file) are written as string literals inside the path-building code. Only the result record already has a shared name. Every work file's name should be defined once, so that other code checking for those files cannot drift out of step with the names used here.

Right now build_work_paths joins the work folder, the system path separator, and a literal name for each file: "installzova.log", "setup.iss", "setup.log" and "setoptions.bat". Only result_record uses a named constant, kResultRecordName. The problem is that the same names probably also appear in other places, such as the installer log read by check_setup_result and the run log. If any copy gets edited on its own, the files stop matching without any error. So I'm giving the other four files named constants as well, kRunLogName, kResponseName, kInstallerLogName and kOptionsName, following the pattern kResultRecordName already uses. I'm also including core/ascii.h, which is probably needed by the related work.

The values must stay byte-for-byte the same as the current literals, because the installer and the user's scripts depend on these exact file names. I still need to check where the constants end up declared and make sure that header reaches this file. A test should build the paths from a known work folder and separator and check each resulting full path exactly.